There is no way to see the pin usage (fit report) of the last compilation from the editor window. Users want a menu item that shows it in a view like the listing or JEDEC views. If nothing is compiled yet, it should say that compilation is needed first.

Today every view kind (equations, errors, JEDEC, fit) is backed by a file. `OpenView` builds a file name from `kViewExtensions`, which has `kViewKinds` entries, loads the file, and then marks `views_[kind]` open. The pin-usage report is not a file. The frame builds it from the last `CompileRun`. I could write it to a file and reuse `OpenView`, but that leaves a stray file next to the design. Instead I add a view kind at index 4 and raise `kViewKinds` to 5. `kAllViews` stays 5, so it is still outside every kind index and `CloseViews` can tell the difference. The extensions table gets an empty entry for the new kind. That slot must never reach `OpenView`, and I should check whether other code walks the table.

`Document` gets a method for views of plain text. It closes any open view of that kind, shows the caption and text, and records the view as open, so `ViewClosed` and `view_open` keep working. I need to check that `views_` is sized from `kViewKinds`. The frame refuses with `kCompileFirst` in four cases: a compile is needed, there is no run, the run aborted, or `Gal_Type` is negative. Tests should cover the refusal, a second show replacing the first, and `CloseViews(kAllViews)` closing the new view.